The discovery test fixtures still offer a helper that reads the realistic TableSorter manifest from the test data folder. Nothing in the discovery fixtures needs it anymore, so it should go, leaving the fixtures limited to small manifests they build themselves.

Right now the fixture source includes TestData.h only for tableSorterManifest(). That helper reads MORAVEL_TEST_DATA_DIR "/installer/TableSorter.mxi" through ScratchFiles::readFile, and the header describes it as the realistic manifest with comments, CDATA, products and both platforms. The tests are being reworked: the packages test now includes TestData.h itself, and the DreamweaverInfo test builds its own temporary tree, registry and SQLite database. Keeping a shared accessor for one data file in the discovery fixtures no longer fits, so I am deleting both the declaration and the definition, along with the include that only existed for it.

Before I do, I still need to search the project for remaining callers of tableSorterManifest(). Any that exist should read the file through TestData directly. versionXml and storeManifest stay exactly as they are, and ScratchFiles is still included because storeManifest writes through it. No new test is needed. The proof is that the test targets compile and link without the helper and that the existing suites still pass.